Two collect-loop tests repeat the same inline thread body. It runs one pass, waits up to two minutes for the store to report it is stuck, and then runs the remaining passes. Each copy counts its loop differently, so it is easy to misread how many passes each test really makes. I want this pass-driving setup written once, so both tests express their pass count the same way and stay in step with each other.

In ReadingsAreTakenOnTheirCadenceWhileAStoreCallIsStuck and RowsHeldBeyondTheBoundDropTheOldestAndAreCounted, each test builds a std::jthread by hand. The thread calls h.pass(), waits on store.stuck with a 2min limit, and then loops over more passes. The first test loops from 1 to kPasses, which makes kPasses passes in total. The second loops from 0 to 6, which makes seven. That difference in loop form is the trap: the totals only come out right if you count carefully. The stuck flag belongs to StuckStore, so the sequencing belongs there as well. I'll give it a helper that takes the CollectHarness and a total count and returns the jthread. The loop always starts at 1, so count means the total number of passes.

A free function in the test file is the other choice, but it would need both store and harness passed in anyway, and a member keeps the knowledge of when the store is stuck in one place. The lambda captures this and &h, so the store and harness must outlive the thread. In both tests the thread is joined before they leave scope. The first test passes kPasses. The second passes 7, which matches its `sampled == 7` expectation and its comment about one first pass plus six held. Test behaviour should stay the same, and both tests should pass unchanged.